The tests for the generated tune include one that mostly restates the constants the tune is built from (channel, pattern, instrument and order counts, 64-row patterns, duration). It adds upkeep without catching real faults. Trim it so the suite keeps only the checks that matter.

Today `Tune.StructureRoundTripsThroughTheLoader` loads `tune().bytes` through `openmpt::module`. It compares channels, patterns, instruments and orders against `tuneChannels`, `tunePatterns`, `tuneInstruments` and `tuneOrders`, and expects as many samples as instruments. It checks that every pattern has 64 rows, that the duration is within 0.05 s of `tuneOrders * 64 * tuneRowSeconds`, and that it lasts at least 60 s. Most of that mirrors the tune's own constants, so any deliberate change to the tune means editing this test too. A real fault in the writer would probably show up in the `XmWriter` tests or in the audibility and loop test.

I am dropping the whole test rather than loosening it, because relaxed equalities would still only mirror the constants. `IsAudibleWithHeadroomAndLoopsToTheRestartOrder` stays and still loads the module. Before finishing, I still need to confirm that the 60-second minimum, which is the one property a user might notice, is checked somewhere else, or accept losing it.